The scrollback search class and the find bar that drives it give their data members plain names: Needle, Hits, UpAt, Frozen, Finder, Terminal, Again and so on. These names read exactly like the public methods (Count, Hit, IsActive) and like local variables. Anyone reading the search code cannot tell at a glance whether a name is an object's state, a method or a parameter. The members should follow the project's usual field naming so that state stands out. Behaviour must not change at all: the same search, the same hits, the same scrolling.

The search class keeps its state in members named like methods and locals: Needle, MatchCase, Cols, Hits, UpActive, UpAt, DownActive, DownAt, Frozen, Capped, plus the scratch buffers Text, RowStart and Found. Inside Start, Refresh, DropTrimmed and Step, a line such as `const std::string needle = Needle` relies on case alone to tell the member from the local copy. The find bar has the same issue with Terminal, Again, Slice, Finder, Anchor, CurrentHit, Stepped, Follow, AtBottom and OpenedAt. Its constructor even takes a `terminal` parameter that shadows the member in every way except case. I am giving all data members except the child widgets an F prefix and leaving method names as they are, so FFinder.Count() reads clearly as a field calling a method.

This is a pure rename, so the logic has to stay exactly the same. That includes the packed hit key (row << 16 | column), the comparisons against `from` and `oldest`, the Refresh rule that restarts the search when the column count changes, and the timer intervals. The header comments that name members have to be updated too, such as "folded unless MatchCase" and the paragraph about UpAt, DownAt and Frozen, or they will point at names that no longer exist. The Qt child widgets edFind, cbMatchCase and lbCount keep their prefixes, because they already follow the widget convention.

The header, the implementation and the find bar all change together. Anything else that touched these members directly would also need updating. Since the members are private, any remaining use should show up as a compile error. Tests that go through the public accessors (MatchCount, Current, IsSearchDone, Search, TextBox) should pass unchanged. Rebuilding and running the existing search tests is the check that nothing moved.